The pixelmap library's null operations do not line up with the device pixelmap dispatch slots. A single copy stub serves both the copy-to and copy-from slots, and a single dirty stub serves every dirty-rectangle slot. The rectangle copy and stretch-copy stubs have no to/from split either. A driver that wants to refuse an operation cannot point each slot at a stub named for it, and the library cannot publish those stubs by name. I want one refusing stub per slot, named after that slot, each returning VT_E_UNSUPPORTED.

Right now the null family has _M_br_device_pixelmap_null_copy(self, src) and _M_br_device_pixelmap_null_dirty(self, src, dirty, n), plus _M_br_device_pixelmap_null_rectangleCopy and _M_br_device_pixelmap_null_rectangleStretchCopy. All of them return VT_E_UNSUPPORTED. Resize, fill, fillDirty and rectangleFill already match their slots one-to-one. The generic family uses the slot names: gen_doubleBuffer, gen_copyDirty, gen_copyToDirty, gen_copyFromDirty, gen_fillDirty and gen_doubleBufferDirty. The null family is the odd one out.

The mismatch matters now because the pixelmap library is starting to register a built-in image whose entries come from an export list. Each entry is a real function address paired with its name prefixed by "_". To resolve a stub by slot name, a function of that name has to exist. I could alias the old shared stubs under several export names, but I'd rather not. The slots don't all share a shape: doubleBuffer takes only a source pixelmap, while copyDirty and its siblings take a rectangle list and a count. The copy-from variants take a destination, not a source. One function standing in for slots with different meanings only works through casts, and it makes the declarations lie about what the second argument is.

So I'm splitting them. copy becomes copyTo and copyFrom. dirty becomes doubleBuffer, copyDirty, copyToDirty, copyFromDirty and doubleBufferDirty. rectangleCopy and rectangleStretchCopy each get To and From forms. Every stub keeps the same body of returning VT_E_UNSUPPORTED. The parameters stay unnamed in the definitions. The header declarations name the second pixelmap src or dest to match the slot's direction. I'm removing the old names rather than keeping them as wrappers. That way any table still using them fails to build instead of quietly reaching a stub meant for a different slot.

Other places have to follow. The header's null-operation declarations need the new set. Any dispatch table that referenced null_copy, null_dirty, null_rectangleCopy or null_rectangleStretchCopy needs checking and repointing. The export list probably needs entries for the new names. Alongside this, the memory family's private helpers move to _M_br_device_pixelmap_mem_ names for the same reason, so the memory dispatch table refers to them under those names.

A test should call each null stub with null or dummy arguments and expect VT_E_UNSUPPORTED back. It should check that the built-in image resolves each new "_"-prefixed name to the matching function. It should also confirm that a dispatch table built from null stubs reports unsupported for copyTo, copyFrom and each dirty-rectangle slot separately. The build itself should be the check that no caller still uses a removed name.